When the program is asked to quit, a frame that is waiting on a vector renderer process can hold up shutdown until the forced-end timer fires. Quitting should be prompt: pending renderer waits should give up at once and no new renderer should start. Separately, the default renderer should be a separate renderer binary beside the program when one exists.

Today the header documents the default renderer program as the program's own binary via "/proc/self/exe". It offers no way to tell the renderer machinery that the program is ending. So when the end watch's handler only asks the window to quit, a draw blocked on a renderer's reply keeps waiting. I want a small, signal-safe entry point, tvg_renderer_end, that just sets a relaxed atomic flag. Waiting requests check it on their poll and bail out, and RenderProcess::start refuses with ECANCELED. A mutex or a condition variable would not be allowed in a signal handler, which is why the entry point does nothing but set the flag. Pictures must simply draw nothing more and must not be marked failed, because the end is not a fault of the document.

I also update the comment on tvg_renderer_set_program. The default is now kavoz_renderer next to the program's binary, falling back to the binary itself, and null restores that. The end-watch lambda in main has to call tvg_renderer_end before kavoz_window_request_quit. A test should show three things: after the end is requested, a blocked draw returns promptly, no renderer process is spawned, and the picture is not reported as failed.